The mixer's stats only tell us about the audio callback: how often it ran, its median and worst time, plus underruns and the longest control wait. They say nothing about the decoder thread, which does the heavy work kept out of the callback. When a voice underruns, we can't tell whether decoding is too slow or the callback is at fault. We want the stats to also report how many decoder passes ran, with their median and worst duration, measured the same way as the callback, so both threads can be compared side by side.

Today TMixer keeps a vector of 20000 atomic counters, callbackTimes_, one per microsecond step with the last step catching everything longer, and a separate worstCallbackNs_ raised through RaiseTo. RecordCallback bins the duration into a step and bumps the worst. Stats() copies the counters into a local vector, sums them for Callbacks, walks them to find the step where twice the running count reaches the total, and reports the middle of that step as the median. The decoder loop in DecoderLoop calls ProduceAll with the lock released, then waits up to 10 ms on wake_, and nothing measures how long ProduceAll takes.

The missing piece is the same bookkeeping for decoder passes. I could copy the vector, the worst value and the median walk a second time, but that duplicates the logic. Instead I'll pull it into a small class, TDurationLog, with Record(ns), Count(), MedianUs() and WorstUs(), declared next to TMixerStats in the header. TMixer then holds two of them, callbackTimes_ and decoderTimes_. RecordCallback shrinks to one call, and the constructor no longer sizes a vector, because TDurationLog's own constructor does that. RaiseTo stays in the anonymous namespace and TDurationLog::Record uses it, which works because both are defined in this file.

In DecoderLoop I'll take Clock::now() just before ProduceAll and record the elapsed nanoseconds right after it, still outside the lock. That way the pass time excludes both the wait on wake_ and lock contention. The timing covers only production, which is what the stat should reflect.

There are some edge cases to think through. With no records, MedianUs must return 0, and the loop's n > 0 guard does that. Stats() now reads the counters three times, once in Count and twice inside MedianUs, which calls Count and then walks them again. Since the decoder keeps recording concurrently, the median's total can differ slightly from the reported count, which is fine for a relaxed-atomic diagnostic. Although MedianUs recomputes its own total, it reads the counters again for the walk, so its answer is not strictly internally consistent either. Anything past 20 ms falls in the last step, but the worst value still records the true maximum, so a long stall shows there. TMixerStats gains DecoderPasses, MedianDecoderPassUs and WorstDecoderPassUs. The main window's idle handler passes the mixer to BenchAudio on each tick, and that function probably needs a look to report the new fields.

A test should pin down TDurationLog directly. Recording 500 ns, 1500 ns and 2500 ns should give a count of 3, a median of 1.5 and a worst of 2.5 us. Recording nothing should give 0 for all three. A duration beyond 20 ms should land in the last step while the worst still reports its exact value. For the mixer, after starting the decoder and letting it run briefly, DecoderPasses should be nonzero while the callback figures stay unchanged in meaning.